Each time a picture is presented, the shared copy of the last picture compares every row of the new one against it to find which rows differ. It then reports only a band of whole rows, so the web presenter converts and redraws far more than changed. Every frame pays for reading the whole picture, even though whoever produced it already knows which part it touched. The copy should take only the rectangle the picture says changed, without comparing anything, and report that rectangle. A new size, depth or palette should still count as a change of everything. Nonsensical rectangles must never lead to an out-of-bounds copy.

Today `picture_remember` walks every row of the incoming picture. A row is skipped when `memcmp` finds it equal to the stored copy; otherwise it is copied whole, and `first` and `last` are widened to include it. Only when `fit_copy` reports that size, depth or palette changed is every row taken unconditionally. So every present reads the entire picture, and what comes out is a band of rows. A single pixel in the corner of row 4 and another in row 1 become "rows 1 to 4", full width. The web presenter then converts and puts the whole picture anyway, so the row band is not even used to save work there.

The root of it is that the presenter is guessing what the producer already knows. A DirectDraw flip or a blit into the primary knows which rectangle it wrote. I want the picture to carry that rectangle, and I want `picture_remember` to trust it. I considered refining the comparison to also find left and right bounds, but that still reads every byte every frame, which is the cost I want to drop. The right place to work out what changed is where the drawing happens. For the flip case, that means tracking, for each of the two buffers, what changed since it was last shown.

So the signature becomes an out-parameter rectangle instead of two row numbers. If `fit_copy` says the copy was refitted, the part is the whole picture. Otherwise it is the picture's declared changed rectangle, clipped to the picture, and only those columns of those rows are copied. That is `part.width * bytes` per row, offset by `part.x * bytes`, in both the source (by pitch) and the copy (by row bytes). An empty clipped part returns 0 and leaves the rectangle empty. The early checks on null, size and pitch stay as they are.

The clipping is where the care goes. The declared rectangle can be wrong in several ways. It may start right of the picture, as in x 9 on a width of 9. It may have a negative width. It may be huge enough that `x + width` overflows an int. I clamp the left and top at 0, compute the right and bottom edges in 64-bit and cap them at the picture's size, treat non-positive width or height as nothing, and return an empty rectangle whenever right ≤ left or bottom ≤ top.

The test needs rewriting around the new contract. The first picture must come back as all of 0,0,9×5. Presenting again with nothing declared gives 0. That probably relies on the test picture starting with an empty changed rectangle, which I should check in `random_picture`. The key case changes two pixels but declares only a rectangle covering one. Only that one must reach the copy, and the other must stay stale. That proves nothing is compared. Declaring {6, 2, 100, 2} must clip to 6,2,3×2. The three absurd rectangles, including the INT_MAX one, must all give 0. A palette change with an empty declared rectangle must still report the full 9×5. The unreadable narrow-pitch picture should get a whole-picture changed rectangle, so that its 0 can only come from the pitch check.

Elsewhere, the web presenter should convert only the part. It can cut a view of the copy at `part`, write into the RGBA buffer at the matching offset with the full width as stride, and have the canvas put just that sub-rectangle. The DirectDraw side must fill in the changed rectangle on flips and palette changes. That is covered by its own screen test, and I still need to look at other presenters that call `picture_remember` to update them.